The aircraft command-line test runs the simulator with its root pointed at the checked-in examples/sim folder. The loaded module writes files below its simulator folder, so each test run leaves stray files in the source tree, and later runs can see leftovers from earlier ones. The test should run against a private copy and its own output folder, keeping the source tree clean and runs repeatable.

Today OrvexSimStartsTheAircraftAndPrintsItsState builds the command with --root set straight to ORVEX_SOURCE_DIR "/examples/sim". Because the module writes beneath whatever root it is given, the test mutates the examples folder. I'll have it copy that folder recursively into testing::TempDir() + "orvex_aircraft_sim" and pass the copy as --root. std::filesystem::copy with copy_options::recursive fails on existing files, so I call remove_all on the target first. That also stops state from a previous run leaking in. This needs <filesystem>. The panel file is probably only read, so --panel can keep pointing at the example's panel.cfg rather than the copy.

The output folder is currently the generic "orvex_out" under the temp dir. With the new snapshot script command writing PNGs into the output folder, other CLI tests may well use that folder too, so I'll give this test its own name, orvex_aircraft_out, and keep tests from clobbering each other. The script and assertions stay as they are. The test should still check that the printed aircraft state matches the scripted position, heading and speed, now without touching the source tree.